The preferences window builds its two sets of corner buttons, the never-sleep corners and the sleep corners, with two near-identical loops in CreateControls0. Only the control class, name, group box, help tag, MouseDown handler and the per-corner placements differ. Any fix to how a corner is created, sized, placed or wired has to be made twice and can drift between the two. I want the shared construction written once, with each call site stating only what differs. The window must look and behave exactly as before: the same control names and indices, positions, tab order, help tags and handlers.

Today CreateControls0 declares a local CornerPlace struct inside the never-sleep block. It loops over four entries of index, left, top and tab index. For each one it adds a NeverFadeSpot control named "NeverFadeSpot" with that index, sets text size 12, places it 20 by 16 in groupBox4 with the help tag kHelpNeverSleepCorner, and wires onMouseDown to NeverFadeSpot_MouseDown. A few statements later a second loop reuses that local struct and does the same for fadespot in groupBox3. It uses kHelpSleepCorner and fadespot_MouseDown. The two bodies are copies of each other with the varying parts swapped in, and the second loop only compiles because it shares the first block's scope.

I'll hoist CornerPlace into the anonymous namespace beside kCornerCount and place(). Then I'll add a small function template, addCorners, templated on the corner class. It takes the window, the control name, the group box, the help tag, a member-function pointer for the MouseDown handler, and an initializer_list of places. A member pointer is more natural here than a std::function. Both handlers are WindowPreferences members with the same signature taking a RadioButton reference and two ints, so the template can bind them directly. A plain lambda per call site would bring back some of the duplication. I'm keeping the corner class as a template parameter because addControl is itself templated on the concrete type. The call sites keep the elaborated "class NeverFadeSpot" and "class fadespot" spelling they use today.

The details I must not change are order and capture. The places must be visited in the listed order, because creation order is part of the contract the comment describes, and in the never-sleep corners the index and tab-index pairs are deliberately not sequential. The lambda now captures the window by reference instead of "this", plus the corner pointer and the member pointer by value. The window outlives its controls, so this is the same lifetime the old code relied on. Calling the handler goes through (window.*mouseDown)(*corner, x, y). The help tag is still set on the result of place(), and the text size is still set before placing. addCorners lives in the anonymous namespace and calls window.addControl from outside the class. That only works if addControl is reachable from there, so I need to check its access. If it is not public, the helper would need to be a private member function instead. The same check applies to the two MouseDown handlers, because taking their addresses from a free function needs access too.

Nothing else in the file should need to move. kCornerCount stays where it is. The brace-initialised places passed to the initializer_list parameter deduce as CornerPlace aggregates, so the call sites can drop the explicit CornerPlace{...} spelling.

A test should pin down that the window comes out the same. Sampling a corner of each kind is enough. It should check that "fadespot(1)" sits at 79,142 and "NeverFadeSpot(3)" at 149,186 in content coordinates. It should also check that fadespot(1)'s parent widget is GroupBox3. A click check on one corner of each kind, confirming it reaches the right handler, would catch a swapped member pointer.